Several LV2 host-side test files each carry their own copy of the code that loads the DSP plugin library from the bundle and fetches its descriptor. The copies should be merged into one shared place so the loading behaviour stays the same everywhere and is maintained once.

Right now descriptor() in this file holds a function-local static initialised by a lambda. The lambda calls dlopen on VANTRELFX_LV2_BUNDLE "/VantrelFxDpf_dsp.so" with RTLD_NOW, looks up lv2_descriptor with dlsym, calls std::abort if the library or the symbol is missing, and otherwise returns entry(0). The worker-related file has the same block. I'm moving it into a helper, lv2Host::dspDescriptor, which takes the bundle path and returns a const LV2_Descriptor reference. Each descriptor() then just binds that reference to a function-local static.

dlfcn.h then only matters inside the helper, so this file drops it. cstdlib stays, though I still need to confirm whether anything else here uses it. The helper has to keep the same behaviour: abort on failure, pick index 0, and open the library once. Since it now gets the bundle as an argument, it has to build the "/VantrelFxDpf_dsp.so" path itself. Because it is a shared entry point, it should probably cache by bundle or at least cope with being called more than once. It needs a declaration in the lv2Host header, and the build has to link libdl where that is required. Tests should check that descriptor() returns the same valid descriptor, with a URI and instantiate set, in both files, and that the existing plugin tests still pass.